The knowledge about ADO type numbers is scattered today. Display names and the "holds a number" test sit privately in one translation unit, so the data pump and the SQL-file writer cannot reach them. Row descriptions also need to know which types are long and bound as blobs. Every layer should answer these questions from one source, so the answers cannot drift apart.

Right now the type-text code keeps a private kTypeNames array of number/name pairs, including 0x2000 as "Array". It also has a local isNumericType switch that accepts SmallInt, Integer, Single, Double, Currency, Decimal, Numeric and VarNumeric, plus everything from adTinyInt through adUnsignedBigInt. DataTypeName loops over the array and falls back to "Unknown (%d)". The pump's new row-description code needs a "long type" test to print [Blob], and nothing exposes one. Adding a third private helper would repeat the same drift. Instead I am putting one table of facts (name, numeric, isLong) behind adoTypeFacts in the AdoTypes header, with thin isNumericAdoType and isLongAdoType wrappers on top.

An unknown number must still yield "Unknown" with neither flag set, so DataTypeName keeps its output. The numeric set has to match the old switch exactly, and the Array entry must survive.

The old array and switch go away. DataTypeName, DefaultClauseFromText and DescribeRow call the new functions. Tests should pin down names for known and unknown numbers, the numeric flag for each member of the old set, and the isLong flag for the long types.